Once a conversion task has an output file, asking it to describe one of its inputs fails with std::out_of_range ("The task's inputs are closed until it runs"). Callers that add files in any order, or that want to show an input's streams after the outputs are set, cannot get the probe at all. An input should be describable at any point before the task starts. If its files can no longer be opened, the caller should get the engine's own error instead of an index error. Files the task opens only to check what was added should not stay behind or be left open.

Today the task keeps a trial transcoder, trial_, that OpenTrial builds from every input and output added so far. AddOutput opens it, tries the new output, then discards the outputs, closes the files and drops the trial. AddInput opens it and leaves it open. InputProbe only works while trial_ exists, so after any AddOutput it throws std::out_of_range until another AddInput reopens it. There is a second problem. An AddInput that follows an output reopens the trial with the outputs in it and leaves them open. Start then simply resets trial_, without discarding what the trial wrote or closing its files first.

The fix is to let InputProbe reopen the inputs on demand. I don't want it to reopen the outputs, because describing an input has no reason to create or touch output files. So OpenTrial takes a with_outputs flag, and I keep a trial_has_outputs_ member to remember which kind of trial is open. When a caller needs outputs and the open trial lacks them, the trial is closed and rebuilt. This only happens when outputs_ is non-empty. I could have kept the trial permanently open with everything in it, but that holds output files open across calls, which is the very thing AddOutput already avoids.

Closing the trial in four places by hand invites mistakes, so I'm adding a single CloseTrial: discard outputs, close files, reset. Every path uses it: the failure paths in OpenTrial, and AddInput, AddOutput and Start. AddInput changes shape. It records the input when it is added. Then, if outputs exist, it closes the trial so no output stays open. If there are no outputs yet, the inputs stay open so they can be described without reopening. InputProbe can no longer be const, since it may open files. When OpenTrial fails, it throws EngineException carrying last_error_. An index that names no input should still produce std::out_of_range from the transcoder's own InputProbe, though I want to confirm that it does.

Edge cases: an input file can vanish or change between being added and being probed. That now surfaces as EngineException rather than a stale or missing probe. A probe-opened trial has no outputs. If AddOutput or AddInput follows, OpenTrial(true) has to rebuild it with outputs, and I need to check the condition covers the case where outputs_ is empty, where an input-only trial is already complete. The probe reference is only valid until the trial is rebuilt, so its lifetime has to be stated in the header. The header declarations and comments change with this: InputProbe's contract, OpenTrial's new parameter, CloseTrial, and the trial_has_outputs_ member. Callers of InputProbe through a const task need a look.

A test should add an input and an output, then call InputProbe(0) and get a valid probe. It should then add another input and probe both. It should probe an index past the end and expect std::out_of_range. It should delete an input file after adding it, close the trial by adding an output, and expect EngineException from InputProbe. Finally, it should start the task after probing and check that it runs, and that no file from the trial remains where an output was named.